In the "Open page" dialog, the Import, Delete and Open buttons stop working once the dialog lays itself out, especially after it is resized. Clicks on them do nothing. All three buttons should always take clicks, at any dialog size.

Today `CNewOpenPageDlg::OnSize` places only the list, at x 10 and y 90 with a height taken from the client size, and the preview to its right starting at y 10. It never moves `IDC_PAGE_IMPORT`, `IDC_PAGE_DELETE` or `IDOK`. They stay wherever the template put them, which is probably under the list or the preview once those grow. A click at a button's middle then lands on the other widget.

Rather than anchoring the buttons to the bottom edge and shrinking the list, I put them in a row above the list. Nothing else occupies the band above y 90 and left of the preview. Each button keeps its own size from `GetWindowRect`. Spacing and the gap above the list come from the mapped dialog-unit margin, and y is clamped at 0. A missing control is skipped. One thing still needs a look: the row's total width must stay under the preview's left edge, `listWidth + 20`. A test should open the dialog at its starting size, at a larger size and back again. At each size, `childAt` at every button's centre must be the button itself, and Open must still open the page.